Form2's timer writes the screen-resolution text directly into the third page's label, because it builds the "width×height ピクセル" string itself. The page should present its own resolution figure, as the drives page now fills its own controls, and Form2 should only pass it the screen size.

Right now Timer1_Timer, inside skippingFailure, reads context_.platform.screenSize() and formats it with a file-level ResolutionFormat constant. It then sets the result on Picture3->Label21. That means Form2 knows both the label's name and the Japanese format on another page. The drives page is getting its own controls, colours and accessible names, and Page is gaining a showText helper. The resolution text belongs with the page in the same way. I'll give the page behind Picture3 a showResolution(QSize) method and have the timer hand it the size.

ResolutionFormat then moves out of this file into that page. Its header and source need the method, and they probably need the format string too. The skippingFailure wrapper stays, so a failing screenSize call is still swallowed. A test should show a fixed screen size and check that Label21 reads exactly "W×H  ピクセル", with the two spaces.